The code base has drifted from its configured formatter style. Some include blocks are out of order and some calls run past the column limit, so running the formatter leaves a noisy diff. The sources should be brought back to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file the system headers near the top list spawn.h before sched.h, which breaks alphabetical order. In run(), the two posix_spawn_file_actions_addopen calls that point stdout and stderr at out_path and err_path run past the column limit on one line. The other files in the project have the same kinds of drift: over-long lines, unsorted project includes, access specifiers at the wrong indent, and a brace-initialiser spacing in struct stat st {}. That points to the formatter simply not having been run, not to any single mistake.

I will not hand-edit files one at a time. I will run the formatter over the whole tree, so that every file matches and the results stay in step. The fix is purely whitespace and include order, so the calls keep their arguments: flags O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and the /dev/null stdin open. No behavioural test applies. The check is that the build still passes, the existing tests still pass, and a second formatter run reports no changes.